In graphic print mode, a report whose printer can no longer start the job is simply lost, because each page's error stops the work. The text printer path already saves a refused job to a report file and tells the user where it went. Graphic reports should get the same: keep the pages, finish the run, and tell the user where the file is.

Today the static guardaRelatorioRecusado in this file is only used by SaidaImpressao::fecha. When enviaJobBruto throws ErroImpressao, it writes the bytes to a report file named like the preview's, through arquivoDoRelatorio with termServ false. Then it appends the sentence that says where the file went to the error message. The graphic path in ImpressaoRelatorio starts its print jobs through imprimePaginaGrafica, which throws when the printer cannot start. Nothing catches that error to keep the pages. I want ImpressaoRelatorio to build up the pages as text bytes. After the first failure it should log the error and stop drawing. In FechaImpressao it should throw one error that carries the saved-file sentence.

To reuse the saving logic rather than copy it, I make the function non-static, declare it in the header, and rename it guardaRelatorioNaoImpresso, since the job is not always "refused". The header comment documents the return value: the sentence, or an empty string when even the save fails. The call in fecha changes to the new name and behaves the same as before. A test should check that the file is written next to the preview's name and the returned text when the save succeeds, and an empty return when it fails.